The sound stream tests are tied to the stream's internals: ring write positions, lock sizes, the silence-frame counters, the 33-frame realignment, lost-buffer restore and the click tables. Almost any rework of the stream breaks them even when nothing audible changes. Pare them down to what a listener or the frame loop can observe. That means the frame period per rate, a buffer only for each output the settings turn on, frames that keep running without a device, a channel heard without a gap through the 32-frame ring, and silence while suspended. The suite should then keep guarding behaviour without freezing the implementation.

Most of the current tests read the stream's internal state directly. `RingPositionsAndWrap` checks `s_nNextLockPos` after each of 40 frames. `LongSilenceRealignsEvery33Frames` watches `soundStream.silenceFrames` to find realignment frames. `AmplitudeWritesCountAsSound` checks which AY register writes reset those counters. `LostBuffersAreRestoredOnce` pins positions across a buffer loss. `ClickTablesFollowTheVolume` and `ClicksAreRenderedAtTheirTimes` compare `clickShape`, `clickUp` and `clickDown` values and exact sample offsets. All of these describe how the stream works, not what comes out of it. They are the reason reshaping the stream costs so much.

I keep `FrameSizeFollowsTheFrameRate` for its per-rate cases: the lock size and the frame period in ticks of a 1 MHz counter, which is bytes times 10^6 / 44100, truncated. I move its comment above the test. I drop the tail that probes each buffer with `lockWorks` at 23552 bytes, and the check that a rate change waits for the next redo, since both read ring internals. `lockWorks` then has no callers and goes too.

The separate init and no-device tests become one table-driven test. It covers clicker only, AY only, and both off. For each row I set `ticksPerFrame` to 1, run `SoundRedo`, and expect the period to come out as 736 × 3579545 / 44100 either way. I expect buffer 0 to exist exactly when the clicker is on, and the other buffers exactly when the AY is on. After `SoundShutdown` I turn the device off. `SoundInit` must then fail, leave `ticksPerFrame` at 16667 and create no buffers, and five frames must still run. I drop the case without the high-resolution counter, where the scheduler kept its own period. I also drop the `ayWritten` and `s_nNextLockSize` checks, which looked inside the stream.

For the ring, I listen instead of reading positions. I sound channel A with `soundChannelA`, start capture, and run 40 frames with 368 samples played after each. The capture must be exactly 40 × 368 samples. The first 3 × 368 must be zero, because writing runs three frames ahead of playback. Everything after that must be 16383 without a break. A gap or stale data at the wrap after 32 frames would show up in the capture. A test that asserts the position modulo 32 could pass while the listener still heard a click at the wrap.

The suspend test keeps its observable parts. After `SoundSuspend` and a `SoundFrameEnd`, every buffer reports status 0 and holds only zeros across its 32 × 736 bytes. After the next frame, capture gives three frames of silence and then 16383 on the next sample. I remove the checks on `suspended`, `s_nNextLockPos` and `kSoundPlaying` and rename the test, because the stopped status is already checked.

Dropping the click and silence tests means click rendering, volume scaling and the realignment rule lose direct coverage here. That is the accepted cost. If click output matters, it should later be checked through captured sound rather than the tables. The header comment changes to list what the file now covers. The neighbouring suites get the same trimming: scheduler, settings file and AY log tests lose cases that lean on dialogs, the millisecond clock or the stream's internals, and the AY log no longer asserts that toggling reopens the stream at a particular position. The whole file should still build against the same fixture with `readBuffer`, `runFrame` and `soundChannelA`.